The PNG and BMP test helpers each describe the expected picture with their own copy of the same fields: size, depth, indexes, palette, colors and transparency. Each reader's test file also has its own near-identical picture check. Both readers should be held to one shared description and one check, so they stay consistent and future formats can reuse them.

Today PngPicture declares width, height, indexed, indexes, palette, colors and transparent itself, and the BMP KindPicture repeats them. The PNG and BMP tests each define a local ExpectPicture, and the two have drifted apart. The PNG version compares palette entries exactly with std::equal, allows any stride at least the row width, and reports mismatching pixels without their colors. The BMP version requires 4-byte-aligned rows, expects exactly 256 palette entries padded with zeros, masks entries to 24 bits and prints colors in hex.

I'm moving those fields into a PictureTruth base that both structs inherit, and putting one ExpectPicture taking a PictureTruth into the shared test header. It uses the looser stride bound, checks the palette size from want.palette.size(), compares only the low 24 bits, and prints hex colors. The BMP-specific rules move elsewhere: the BMP generator must now pad its truth palette to 256 entries, and the BMP test checks the aligned stride right after the shared check. PNG truth palettes must stay 0x00RRGGBB. The existing every-kind loops for both formats should still pass unchanged.